The ocean tick cannot run without touching GL or killing the process. A refused displacement transform exits from deep inside the surface code, and each tick uploads the normal map. The benchmark and other callers need a GL-free tick that reports failure. The app must still print the same message and exit.

Today computeChoppyDisplacement prints "false on DXFFT" or "false on DYFFT" and calls std::exit(0) itself when oceanTransform refuses either displacement transform. stepOcean ends with uploadNormalMap. That ties the surface module to both process termination and GL, so a harness that swaps oceanTransform, probably the benchmark, cannot run a tick and learn what happened. My plan is to have computeChoppyDisplacement, advanceOcean and stepOcean return an outcome that says done, X refused or Y refused. advanceOcean stops at a refusal, and a refused height transform stays non-fatal. stepOcean only encodes the normal-map bytes into normalMapPixels, and skips that when the buffer is null.

The decision to exit moves to the app's idleStep, which prints the same message per case and exits with status 0, so the user sees the same behaviour. I still need to check where the GL upload of the encoded bytes happens now, probably in display. I also need to find any other callers of stepOcean or advanceOcean that ignore the result. A test should pin each refusal to its enum value, show that advanceOcean returns before the height FFT runs, and cover a null pixel buffer.